The test recorder can only stand in for the view and shell windows. It cannot stand in for the window-side calls a render makes: enabling and disabling controls, bringing the window to the front, invalidating the picture, refreshing open dialogs, writing thumbnails, making backups and restoring the arrow cursor. Tests need to see these calls too, so they can check what a render does to the windows. Tests also need more than the last value of a kind. They should be able to read every value of that kind in order, and check whether an exact line was recorded.

Today RecordingObserver derives from ShellObserver and records each call as a "what: value" line in `shown`. `last` searches `shown` from the back for the last line with a given prefix, or returns "(none)". The window-side part of a render is being split into its own observer interface, RenderObserver, and the render code will probably report to that. Progress and row drawing go to a separate progress interface. The headless host becomes a progress-only class, and the Qt program implements both. The render's observer calls are now a separate interface from progress. So the test recorder should implement RenderObserver. That lets a test hand it to the render code in the place of the program's windows.

I am switching the include and base class to RenderObserver and adding overrides that follow the existing pattern. Controls record as "on"/"off". BackupForm::Deep records as "deep" and anything else as "standard". The thumbnail records its path. Apart from the cursor, which records "arrow", the calls with no argument (front, invalidate, dialogs) record an empty value. Progress and drawRow stay off the recorder, since they belong to the progress interface.

Some calls may happen more than once in a render, for example controls going off and then back on. Looking only at the last value would hide that. So I am adding `all`, which returns every value of a kind in order, and rewriting `last` on top of it so the two cannot drift apart. I am also adding `has` for an exact line match. Note that the no-argument calls record as "front: " with a trailing space, so `has` needs exactly that string. Tests should pin down that controls are recorded off and then on around a render, that each kind of backup records correctly, and that `last` still returns "(none)" when nothing of a kind was recorded.